The chord list for a scale includes chords that only sound in it enharmonically. For example, a chord spelled with Ab shows up for a scale that has G#. The list should keep only chords whose notes, as spelled, are the scale's own notes, so that the spelling stays theoretically correct.

Today `InTheScale` takes each chord note's pitch with `PitchOf` and asks `DegreDeLaHauteur` whether that pitch is a degree of the scale. It rejects a chord only when the lookup returns a negative degree. Because the test runs on pitch, any enharmonic respelling passes. A chord whose Ab stands for the scale's G# counts as one of the scale's chords, even though its spelling contradicts the scale. I could try to fix this through a spelling-aware degree lookup, but the simplest precise test compares each chord note's `letter` and `alteration` directly against every entry in `scale.notes` up to `scale.size`. That works for scales of any size, not only seven-note ones.

The comments on the function, and on `Description::chords` where the catalogue filter is documented, should say "as spelled". The menus' modes probably use a fixed list of 90 and need a look to confirm they are unaffected. A test should pin down that a chord with Ab is excluded from a scale containing G#, and that a chord spelled the scale's way is still included.